The navigation core still hands raw JSON around. A route request builds its own three service bodies. The map-match and report events carry opaque JSON values, so the core decides wire formats and anything can go into an event body. I want the core to deal only in typed data. Route settings should be grouped with the match request's. Match and report events should carry structured records, and all JSON should be written at the wire layer. The event tests need to follow, pinning the exact text the wire layer now writes for these events and for route bodies.

Right now `NavRequest` carries `costing`, `language`, `units` and a free `extra` object directly. It also has member functions that write or return the spath, superroute and open bodies. `NeedMatchEvent` and `ReportEvent` each hold a `json::Value` body, and `report_body` assembles the report as a JSON object inside the core. The event tests lean on all of that. `sample_request` sets `r.extra`. The small-event cases build match and report bodies by parsing literal JSON, plus a report whose body is just the number 3. The need-route test compares the emitted bodies against `request.spath_body()` and its siblings.

The cause is that wire formatting has leaked into the core types. I am moving the trip settings into a `TripSettings` member, `trip`, which a new `MatchRequest` shares, alongside its points and optional session. `make_report` now returns a typed `Report` with `ReportStop` entries in place of an object. The bodies get written by wire/bodies instead of member functions. In this test file, `r.extra` becomes `r.trip.extra`, and it keeps the nested, out-of-order `costing_options` so that sorted output is still exercised.

For the need-route test, I could call the wire writers directly with a `json::Writer`. But the comparison wants values to run through `json::to_string`, as the existing comment explains about signedness. So I use small test helpers in fixtures/bodies.h, `test::spath_body`, `test::superroute_body` and `test::open_body`, which the request-bodies tests also use. Those helpers probably wrap the wire writers to produce values. I am not keeping the old inline `request::spath_body` wrappers, because they existed only to forward to the members. The test that checked them against the members goes away with them.

The small-event table now builds events from default records. A default `MatchRequest` should write costing "auto", language "en-US", empty points and units "kilometers". With no session it must emit no session key at all, not a null. A default `Report` should write `estimated` false, zero `run_left_m`, `run_left_s` and `time_ms`, an empty `stops` array and `traffic` as null. These fix both key order and how absent optionals appear. The case with a bare integer report body cannot exist any more, since the type no longer allows it, so it drops out rather than being adapted.

Edge cases I want covered elsewhere include report stops with a missing `stop_number`, which should write null as it did before. They also include a match request carrying a session, and one with extra trip members, which belong in the spath and open bodies but not the superroute one. The request-bodies tests already pin the exact worked-example text for all three bodies, so I rely on them for extra handling. Any other callers of the removed members or of `report_body` still need a look and updating.

The tests should pin down three things. First, the exact text of the default match and report events. Second, the need-route event's three bodies must equal what the wire layer builds for the same request, session and live flag, compared as text. Third, the serialized `request` member must still equal `write_json` of the request, now with `trip` in place of the flat fields.